Every command offers the `opening_window` option today, both on the command line and in Python. That includes commands whose parameters are not the window's boxes, where filling in the window's defaults makes no sense. The option, its help text and the "required" wording should only appear for commands that really open like the window. The spread command is one of those and should keep offering it.

At present the CLI adds `--opening-window` for every command. The Python signature always appends `opening_window`, the docstring always describes it, and the missing-value error always suggests it. Nothing on `Command` says whether its parameters match the window's boxes. The fix I'd choose is a per-command flag, `opens_like_the_window`, defaulting to false, that each consumer checks. I prefer this over comparing against specific command objects, the way `has_python_function` compares with `kField`. That comparison forces an include of the command's header and breaks the next time such a command is added. For this file, spread's parameters are window boxes, so it sets the flag to true. Field, analysis, solve, synthpi and syntht set it too.

While I'm here, I'm moving the local `kAtLeastOne` range into the shared header as `kOneOrAbove`. It sits next to `kAboveZero` and `kZeroOrAbove`, which suggests other commands may need it. Its message stays "must be 1 or above" and its bounds are unchanged. Tests should confirm that spread still accepts `--opening-window` and Python's `opening_window`. They should also confirm that a command without the flag rejects the option, and that its missing-value error no longer mentions it. Finally, a permittivity below 1 should still report "must be 1 or above".